When the gallery tool is launched with a request to open a named entry that the gallery does not contain, nothing happens and the user gets no feedback. Instead, an informational message should tell the user that the gallery has no entry with that name.

Right now main dispatches a lambda onto the UI thread. It calls gallery::frmGaleria->selectEntry(abrir) and, only if that returns true, calls openCurrentEntry(). A false return falls through silently. The window appears with no entry open and no hint as to why, so a typo or a stale name looks like a broken launch.

I'll add an else branch in that same dispatched lambda that shows a modal message through platform::messageDlg. It uses DialogType::Information with a single Ok button, and the text names the missing entry, quoted, via QStringLiteral(...).arg(abrir). That needs the StdDialogs header included. I'm keeping it in main rather than inside selectEntry, because selectEntry may well be called elsewhere where a popup would be unwanted. That still needs a look. Because the lambda already runs through platform::dispatch, the dialog opens on the UI thread. A test should check that an unknown name produces the message and that a known name still opens the entry without one.